The decoder's end-to-end tests each carry their own private copy of the same helpers. There is one that runs the command-line decoder with optional working folder, redirected standard output and a file-size limit; one that splits output into lines; and CSV line and field splitters. The fuzz harnesses duplicate the KISS unescaping rules, and the decoder's main file holds output plumbing inline. The copies already differ in small ways. I want one shared copy of each, used everywhere, so a fix lands once and the tests keep exercising the program exactly as before.

This series test file defines its own Result struct, a RunOptions with a QString working directory, a QString standard-output file and an rlim_t file-size limit, and a runDecode that starts CORVANE_DECODE under QProcess. That runDecode sets a child-process modifier which ignores SIGXFSZ and lowers RLIMIT_FSIZE when a limit is given. The file also has a small lines splitter. Other test files need the same machinery, so the copies drift. The CSV splitters show this: one crlfLines flags a trailing line without CR LF through ADD_FAILURE, and the other quietly keeps it. The cause is only that nothing shared existed, so each test grew its own.

I want to move the run helper into a shared test header, probably named RunDecode.h, and have this file include it. It should keep the same behaviour: the same 60-second wait, exit code -1 on abnormal exit or timeout, and the same rlimit handling. The FullStandardOutputIsAFailure test depends on that handling, because it asks for a 100-byte limit on a redirected stdout and expects exit code 1. I could keep the QString fields and just move the code. But a header that many tests include reads better with plain std::string fields, and the callers already hold std::string paths. So inFolder can assign dir.path().string() directly, and the stdout option becomes a std::string path, which I'd call stdoutPath so it is not mistaken for a QString file name. The conversion to QString then happens once, inside the runner. The lines splitter goes into the same header as linesOf. It has to keep the current rule: split on '\n' and keep a final unterminated piece. OrderOfOutputsOnStandardOutput asserts four lines of --log output, and that rule must not change.

Other places change in the same step. The report tests take crlfLines and field from a shared ReportLines.h. I need to pick one behaviour for the missing-CR-LF case and check that both suites still pass with it. The two fuzz harnesses share one unescapeByRules. The deframer's reference used to treat an FESC just before the closing FEND as literal. If I unescape a subspan that ends before the FEND, that becomes the end-of-span case, which both harnesses already treat as literal, so the references stay equivalent. In the decoder's main file, the Output buffer class, absolutePath, the open-error message and the summary printing probably move into a RunOutput module, which other front ends such as the live run can then reach.

The edge cases I have to keep are these. A run that times out still returns -1. When no limit is set, the modifier still returns early, so SIGXFSZ is not ignored. The file-size limit and the SIGXFSZ setting must be applied in the child and never in the test process. An empty stdout path must mean a pipe, so readAllStandardOutput still works.

For testing, the existing cases are the check: every SeriesCommand test should pass unchanged with the shared helpers. That matters most for the byte-for-byte equality of combined outputs and for the full-disk failure. The report and CSV suites and both fuzz harnesses should also run clean, to confirm that the shared copies kept the meanings each caller relied on.